The asset catalog parser handles locale keys and large or odd files poorly. A key written "en-US" becomes a store name different from "en_US". Two keys that name the same locale are not caught. A NUL inside a string silently cuts paths and URLs short. A catalog with very many locales parses in quadratic time, and lookups scan every entry. A huge file is read whole into memory. Keys should be read as locale identifiers, and collisions and NULs refused with clear messages. File order should be kept, parsing and lookup should scale, and oversized files refused. Entries should also accept an optional "installedSize".

Today `AssetCatalog::parse` reads the document as `nlohmann::ordered_json` and walks `locales->items()`. Each key goes through `isSafeIdentifier`, which allows letters, digits, '_' and '-', and the key itself becomes the entry's identifier. So "en-US" and "en_US" are two different locales and two different store names, and a catalog may hold both without complaint. `find` compares against every entry in turn. `optionalString` returns whatever string the JSON holds. `load` reads the descriptor to the end with no bound. The "size" field is parsed inline in `parseEntry`.

The slowness comes from the container. `ordered_json` keeps objects as insertion-ordered vectors, so each new key is checked against every earlier one, and a catalog with a great many locales costs quadratic time just to parse. Switching to plain `nlohmann::json` makes objects sorted maps with logarithmic insertion, but that loses file order, and the catalog's entry order should still follow the file. The parse callback looks like the natural way to record order, but it scans an object's members when each nested object ends, which is quadratic again. So I will run a second, SAX pass with a small `json_sax` subclass. It tracks depth, notes whether the current top-level key is "locales", and collects depth-2 keys in order. A repeated top-level "locales" clears the list, matching how the parsed document keeps the last one. The document is already known to be valid by then, so a failing SAX pass only means something is inconsistent, and I still report it as invalid JSON. Each recorded key is then looked up with `locales->at(key)`.

For identifiers I will lean on `parseLocaleIdentifier` from the locale identifier header and store `parts->identifier()`, the normalised POSIX form. Per its contract that form holds only letters, digits and '_', so it stays fit as a store name. Normalising creates collisions, so parse keeps an unordered map from identifier to a pointer at the key as written. It fails naming both keys and the locale when a second key maps to an identifier already taken. The pointers point into the recorder's vector, which outlives the loop. `find` gets a hash index too: an `add` member records each entry's position in `indexByIdentifier_` before pushing it. `builtIn` must use `add` as well, or its en_US entry would be invisible to `find`. The header needs the new member and declaration, plus `installedSize` on `CatalogEntry` and a `kMaximumFileSize` constant, which is probably declared there.

NULs need care in two places. Error text travels as a C string, so a key containing NUL would truncate the message. A `shown` helper spells NUL as \u0000 where `identifierOf` and the collision message show a raw key. Separately, `optionalString` now refuses any value holding NUL, because paths, URLs and digests end up as C strings. `identifierOf` refuses NUL in keys before trying to parse them.

For size, `load` checks `st_size` against `kMaximumFileSize` after `fstat`, and checks again inside the read loop in case the file grows while it is read. The message gives the limit in MiB. The size and installed-size fields share `optionalByteCount`, which keeps the same non-negative-integer rule and wording.

Tests should cover these points. Entry order follows the file even when that order is not alphabetical. "en-US" yields identifier en_US and `find("en_US")` locates it. "en-US" together with "en_US" fails with both keys named. Keys that are not locale identifiers are refused. A NUL in a key or a string value is refused, and for a key the message shows \u0000. A duplicated top-level "locales" uses the last one. "installedSize" is accepted and rejected by the same rules as "size". An oversized file is refused. `builtIn().find("en_US")` still works.